Grouping nearby glyph atoms into blocks always refuses to join atoms of very different sizes. That protects digits from frames and rules. However, the built-in model's training scenes were cut up without that restriction, so its inputs differ from what it learned on. Callers need a way to ask for the size-blind joining, while the current size-checked behaviour stays the default.

Today `near` in the grouping code rejects a pair outright when the longer of the two boxes' longer sides exceeds `kSizeRatio` times the shorter one. Only pairs that pass that test go on to the gap test against `margin` scaled by `kJoinTenths`. The rejection is right for keeping a frame or band of shadow from swallowing the digits it passes. But the built-in model probably saw blocks formed without it, so feeding that model size-filtered blocks gives it a different distribution. I could drop the check, but that would hurt any model trained anew on cleaner blocks. So I thread a choice through `FindGlyphPieces` into `near`, and only skip the size test when asked.

A defaulted parameter on `FindGlyphPieces` keeps every existing caller on the size-checked path. Only the code that runs the built-in model needs updating to pass the any-size choice, and I still need to find where that is. The gap test stays identical in both modes. A test should set a large box beside a small one within joining distance and check two things. With the default the two stay in separate blocks. With the any-size choice they merge.